Expressions that contain a nested SELECT cannot be evaluated. A scalar subquery, `x [NOT] IN (SELECT ...)` and `[NOT] EXISTS (SELECT ...)` fail with the generic unsupported-operator error instead of producing a value. These subqueries read no column of the enclosing query, so each has a single answer for the whole statement. The expression evaluator should use that answer. A scalar subquery gives its one value, or Null when it has no rows. IN tests whether the argument equals one of the returned values. EXISTS reports whether any rows came back. Both IN and EXISTS honour NOT.

The evaluator's `evaluate` switch has no case for subquery nodes, so the new `ExprKind::Subquery` would fall through to `core::kUnsupportedOperator`. The node only carries a shared pointer to a `QueryBody`. The records that define that query, and the engine that runs it, sit above this library. That means the evaluator cannot run the SELECT itself. The design runs each subquery once, before the rows of the outer query, and the evaluator reads the result. `core::Environment` now has `subquery_answers`, keyed by the query pointer. I look the node up by `node.query.get()`. If no entry is found, the engine skipped a step, so I return a clear error: "A subquery was not run before its query". A Null there would hide the mistake.

I add `evaluate_subquery` and switch on `node.form`. For Scalar, an empty `values` gives a `NullValue`; otherwise I clone the first value. For Exists, the result is a `BooleanValue` of `has_rows != negated`. I rely on `has_rows` rather than on whether `values` is empty. For In, I evaluate the argument through `operand` and pass its error through. I then compare it with each answer value using `equals`, the same membership test as a plain value list. A match yields `!negated` and no match yields `negated`. A trailing unsupported-operator error covers any form the switch does not handle. I also drop the `unwrapped` helper. I believe nothing in this file calls it any more, but the build will confirm that.

Other pieces move with this: the new enum value and node, the answer struct in the environment, and the tree walkers elsewhere. Those walkers presumably need to visit the In argument of a subquery node. Tests should pin down several things. A scalar subquery with no rows gives Null, and with rows it gives the first value. EXISTS and NOT EXISTS are checked on empty and non-empty answers. IN and NOT IN are checked with a matching and a non-matching argument. An error in the argument propagates. A missing answer produces the exact error text above.